Moving something to the trash fails when it lives on a mount where no trash can be made, such as a read-only mount or one whose top the user cannot write. It should go to the home trash instead, be copied whole and only then removed. When the copy fails, the element should stay in place and nothing should be left behind in the trash.

Today papirkurvFor looks for an administrator-made ".Trash" with the sticky bit and uses ".Trash/<uid>" inside it. Otherwise it returns whatever klarPapirkurv gives for ".Trash-<uid>" at the mount top. When the top is not writable that is probably an empty path, and the trash then fails. The fix is to fall back to the home trash under dataHome, with the full path as the recorded location, since the element lies outside the home. flytTilPapirkurv still writes the info file first and tries renameNoReplace. Across file systems that rename fails with EXDEV, and only then, and only when the target does not already exist, I copy the element. I add a recursive tree copy next to kopierFil that copies links as links and never opens a FIFO, socket or device; kopierFil's IkkeKopieret becomes EOPNOTSUPP. After a full copy I remove the source with sletTrae. On a failed copy I remove the partial target and the info file. The header comment needs updating to describe the fallback and the copy.

The test needs the home and the element on two different file systems and a root the user cannot write. It skips if either does not hold. It should check that a folder with a space in its name, holding a nested file and a relative link, ends up whole in the home trash. The link must still point within the copy, and the info file must carry the percent-encoded original path. A second case uses a folder holding a FIFO: it must stay where it was, and neither a files entry nor a trashinfo may be left.